When the service manager stops draining its notification socket, `systemd::notify` blocks once the receiver's queue fills. The main loop sends the watchdog pulse through it, so the whole loop stalls. A manager that stops reading should cost dropped notifications, never a stall.

Right now `notify` opens a fresh `AF_UNIX` `SOCK_DGRAM` socket with only `SOCK_CLOEXEC` and calls `sendto` with `MSG_NOSIGNAL` inside a retry loop. On Unix datagram sockets, a full receive queue on the peer makes a blocking `sendto` wait until the peer reads. A stuck manager therefore freezes the caller, and that caller is the main loop emitting `WATCHDOG=1`. I'll create the socket with `SOCK_NONBLOCK`. Since the socket lives only for one call, this is the same as passing `MSG_DONTWAIT` to `sendto`, but it also covers anything else done on that fd. A send timeout would still stall the loop, just for a bounded time.

I still need to check how the retry loop treats `EAGAIN`. It should give up and return false rather than spin, and only retry on `EINTR`. The test should point `NOTIFY_SOCKET` at a receiver that is never read and fire 10,000 notifications. It should expect some to succeed, some to fail, and the first queued datagram to still arrive intact.